The fastest-times table is read once and then kept in memory for the whole run. If another copy of the game, or the player restoring a backup, changes the file while we run, the "Fastest Times" screen keeps showing the old rows. Our next save then overwrites the newer file. A result the card refused to save has to survive until a save succeeds. Each time the table is shown, it should be what the file holds at that moment, plus this run's unsaved results shown once each. Once saved, those results come from the file alone.

Today `FastestTimeScreen` adds `FastestTime::Instance()` as its only control. Its destructor walks the controls, takes the table back out before the window deletes them, and calls `save()`. So the singleton is read once and kept for the run. The tests say this outright: one removes quendrel.hsc after closing the screen to show the file is never read again, and expects the count to still be 1 afterwards. The refused-save test also relies on the in-memory table carrying "NEW" from one showing to the next.

That design is the cause of the problem. Anything another process writes to the file after our first read is invisible to us, and our whole-table save writes over it. A second, quieter case is a finished game. It calls `checkAddHS` to weigh its result, which reads the table. If the file then changes, opening "Fastest Times" from the menu still shows the table that game read.

The alternative the code points to is keeping the detach-and-save destructor and re-reading the file when the screen opens, while patching in unsaved rows. I would rather let the table belong to the window. The screen asks for a freshly read table, and the window deletes it like any other control. Deleting the table saves it, and that save reads the file as it stands, adds this run's unsaved results and writes it back. This removes the special-case destructor. It also puts the merge in one place, the save, which two copies saving at once need anyway. The locking and the per-process temporary names needed for that belong to the save and safe-write code; here I only need the blocker path through a helper (`temporaryNameOf`), because the temporary name is no longer a fixed suffix.

Edge cases I care about. While every save is refused, each showing must show the unsaved row exactly once, merged into whatever the file holds then. When the file is replaced by TOP(3,10) and LOW(1,90), AAA (level 2, 75) should land between them. Once the blocker is gone, the save takes AAA into the file. After that the row must not be added again, or it would reappear even after the player cuts the file down to TOP. The damaged-file test should keep passing as it is.

The first screen test changes meaning. After `winman->reset()` the file must contain the ABC row, written by the table's deletion, and the count must be 0, since the table went with the window. I drop the `std::remove` before the reset, because the save now writes the file as it stands, and a removed file would then lack the ABC row, which is already saved.

For new tests I add a fixture that closes the table with a key and reopens it with "h" from the menu. It starts from "Ok" on `FastestTimeText` for trip.gms, which enters AAA. It then pins three things: AAA shown with OLD while the file stays untouched, the merge into a changed file, and AAA saved once the blocker directory is removed and no longer added afterwards. A second test has `checkAddHS` read OLD, rewrites the file to NEW, and expects the menu's screen to show only NEW.